Callers now set eoRestorePath again once an archive is open, so a tar with -d restores its directory tree. A gzip file holds a single file and must still come out flat, under its plain name. It must not be placed under any path its stored name might carry, even when path restoration is on.

TAbGzipArchive::UnpackToFile always unpacks entry 0, whatever index is asked for, and hands it to WriteEntryFile with the archive's current ExtractOptions. Up to now, options were set before the archive opened, and a gzip file probably never saw eoRestorePath. The callers now assign the options a second time after SetFileName, so that tar gets them. With that, a gzip file would see eoRestorePath too, and WriteEntryFile would honour any directory part in the stored name. That is wrong for a single-file archive.

The fix stays inside UnpackToFile rather than in the callers, which reapply the same options for every kind of archive. I copy the options, take out eoRestorePath, set the flat options, and write the file. Then I restore the caller's options, on both the normal path and the exception path, so a failure leaves the archive as the caller set it. eoCreateDirs stays as it is. A test should extract a gzip whose stored name carries a directory, with eoRestorePath set. It should check that the file lands flat in the base directory and that ExtractOptions is unchanged afterwards.